Spin carries made-up defaults for the arm's angle per column and each column's lit time, so a caller that forgets to set them still gets a plausible but wrong spin. The 0.1-second afterglow is also repeated in the preview and the benchmark. Callers should always give the angle and time themselves, and the afterglow should have a single source.

Spin gives columnAngle 0.1 and columnSeconds 1e-4 as defaults, and afterglowSeconds 0.1. The angle and time depend on the column count and speed, so any fixed default is wrong, and the struct comment already says both must be more than 0. I am dropping those two defaults so every caller names them. The preview's own afterglowSeconds constant, and the benchmark's explicit 0.1, just repeat the struct default, so they go and the struct stays the one place for it. The preview and the benchmark then build Spin with designated initializers.

In renderRound, default-constructing Spin and assigning fields afterwards would now leave columnAngle briefly indeterminate and invite later slips. So I build it with designated initializers for the angle and time. afterglowSeconds still has to be computed from columnAngle, so it stays a separate assignment after construction. It is 2π divided by the angle, and with columnSeconds at 1 that is the time for a whole turn, which I note in a comment. A test should confirm renderRound's image and the preview's afterglow behave as before.